Each place in the tool that reports input problems does it in its own way. The roster reader takes a separate error code for an unreadable file and keeps its own problem list with its own count of extras. The scenario runner caps and counts problems itself. The `--vary` parser builds its message by hand. As a result, the cap on problems told, the "N more" line and the message wording can drift apart. Every path should report problems the same way and with the same wording.

Today `readRoster` calls `readRosterFile` with an out-parameter `error` and hands a nonzero value to `cannot`. Otherwise it writes each roster problem with `rosterProblemLine`. If `moreProblems` is positive, it adds a `moreProblemsLine` anchored at the line of the last problem; then, if there were any problems, it flushes and returns 1. The scenario runner has its own `tell` that truncates at `kMostProblemsTold` and counts the rest. `runScenarios` pastes together `field: message` for a bad `--vary`. The cause is that there is no shared holder of told and untold problems. I am making the readers return one, with `addProblem` enforcing the cap, `fileProblemLines` printing the lot, and `problemText` giving the wording, which also names a preset when one is set.

With an unreadable file now recorded as a problem whose reason is `Reason::cannotRead`, `readRoster` needs no error code. If nothing is told, it returns 0. Otherwise it prints the lines at first line 1, flushes, and returns 2 when the first told problem is a read failure and 1 otherwise. Because `addProblem` fills `told` before counting `untold`, an empty `told` means there are no problems at all. I still need to check that 2 is what `cannot` returned, so the exit status does not move. `fileProblemLine` sends a `cannotRead` problem through `programProblemLine`. Tests should pin the exit status and message for a missing roster, the roster problem lines and the "more" line (whose anchor line now comes from first line 1 rather than the last problem), and the `--vary` usage text, with and without a field.